When Tarnvale was installed by root, an ordinary user who runs the uninstaller is told nothing useful. The account has no installation record of its own, so the wizard acts as if there is nothing to remove and then thanks the user. The installation stays in place without a word about it. In that case the uninstaller should say where Tarnvale is installed and that removing it needs root. When some files cannot be deleted, the message should also say whether the installation record was kept, so that the user knows another uninstall can finish the job.

Today FormCreate builds an InstallationRemoval from Environment, takes its item count, and reads the install folder from removal_->Record(). btn_nextClick then starts the progress, runs the removal, and shows a message if some files stayed, then a thank-you. Nothing checks whether the account's own record is missing while a system-wide record under Environment.SystemRegistryFolder exists. A non-root user facing a root installation therefore goes through an empty removal that reports success. That is the misleading part.

I want a check before StartProgress. If this account's record is present, the removal is its own business and goes ahead as now. The check also does nothing when SystemRegistryFolder is empty or equals RegistryFolder, which is probably how a root run looks, since there is then no other account's record to find. Otherwise I read an InstallationRecord built on a RegistryStore for the system folder. If that record is present, I show an exclamation message naming where Tarnvale is installed and asking the user to run the installer as root. Then I disable btn_next and request termination, so the wizard does not go on to thank the user. I could have had InstallationRemoval itself refuse to run, but the decision is about what to tell the user, so it belongs in the form. The removal class stays concerned with files. An edge case is a system record with no Path. I still want to say something concrete, so I fall back to naming the record's hive file, taken from RegistryStore::HiveFile with InstallationRecord::Hive.

While I am here, I wrap the removal calls in small members. CountRemovalItems makes removal_ and returns its count. RemoveInstalledFiles runs the removal with the progress callback that increments ItemsDone and calls UpdateProgress. The removal class's entry points become CountRemovalItems and RemoveInstalledFiles in place of CountItems and Run. InstallationRemoval's header and source need matching renames, and I still need to check every caller.

The other part is the leftover-files message. The removal now keeps the record when something could not be deleted. The companion changes restrict deletion to the names the installation writes and guard system and home folders, and a record that still lists the leftovers lets a later run clean them up. After the removal I check InstallationRecord(Environment.Registry()).Exists(). If the record survived, I add a line saying it still lists the files and folders that were not deleted, so uninstalling again after fixing the cause removes them. I need to confirm that the removal really leaves the record only in that situation, or the sentence would mislead.

Tests should cover several cases. A user with no local record and a present system record gets the root message, with no removal and no thank-you. The same holds when the system record has an empty Path, and the message then names the hive file. An absent system record, an empty SystemRegistryFolder, or one equal to RegistryFolder lets the removal run normally. When deletion leaves items behind and the record remains, the extra sentence appears. When the record is gone, it does not.